There is no way to compare the LOMs of two board revisions. Someone checking a new revision has to go through two files by eye to find which parts were added, removed or changed and which quantities moved. The wanted command is `ravederi lom diff OLD NEW`. It takes two text or CSV LOM files and prints the differences plus a summary.

Today `run` dispatches only on flags such as --list-fields and --list-profiles, and otherwise falls through to building a LOM. There is no subcommand form. I'm adding a `diff` word that is checked first, only when it is the very first argument, so it can't be taken for a file name or flag value. The remaining arguments go to a small `diff` function. It takes exactly two positionals through the existing `positionals` helper, reads both files with `lom::ReadLomFile`, and prints each line that `lom::DiffLomFiles` returns. The parsing and comparison belong in a separate lom_diff module, and I include its header here. That keeps the command-line layer thin and lets the tests call the logic directly. The usage text also needs a line for the new form.

The tests should pin down the following. Text LOMs are matched by part-name form, with any delimiter and no header. Grouped CSV ranges like C1-C3 are expanded, while a backwards range like R10-R9 is kept as it is. Quantity changes are reported per part number. The output ends with a line of added, removed and changed counts. Files with different columns, files that share no part, and xlsx input are refused with a clear message.